The plug-in finds its data only through the player's executable, located along the executable search path, and reads its settings and starts its configurator relative to the running executable. When the player lives somewhere else, or the plug-in is installed beside its own library file rather than in the player's folder, it cannot find its files. It should also look in the folder its own library sits in. The configuration folder and the settings file should then follow whichever folder is used, so a working install is found wherever it is placed.

Today `findPluginFolder` runs the host path from `platform::searchExecutablePath(kHostExecutable)` through `pluginFolderFromHostPath` and shows any error message at once. `configurationFolder` is simply `executableFolder()` plus `kConfigurationFolder`, cut to empty if it does not fit `kMaxPath`. The settings are read through `kSettingsFile`, with no folder joined to it. So nothing looks at where the plug-in's own library actually sits.

I want one place that decides all the folders together. The player's folder stays first, but only when it really exists; existing installs keep behaving as they do. Next comes the plug-in's own module folder plus `kOwnSubfolder`, again only if it exists. If neither exists, I return the player's result unchanged, message included, so the failure reads as it always did. The configuration folder then hangs off the chosen plug-in folder. It falls back to the executable folder only when no plug-in folder was found, and the settings file becomes a full path inside it. Every joined path goes through one helper that empties it when it does not fit `kMaxPath`. This keeps the old length rule for the new paths too.

This needs `platform::ownModuleFolder` and `platform::folderExists` on both platforms. On Windows the module comes from an address inside itself. Headless builds get an override so tests can place the library. Finding no longer shows the message. It happens at the start of Init, perhaps off the window's thread, so the scene host shows the message when it asks for the folder. The configurator launcher runs before a start, so it finds the folders afresh. Frame reads switch to `readFile` with the stored settings path. Tests should pin down that the player's folder wins when present and the own folder is used when only it exists. They should also check the fallback message when neither exists and that over-long paths come out empty.